LatestLog, given a bare program name such as "prog", finds only logs titled "prog.<stamp>...". On Windows a program's log carries the executable's full file title, so it is named "prog.exe.<stamp>...", and a bare name never finds it. A bare name should also match NAME.exe's logs and return the newest of both sets. A name that already ends in ".exe" should still match only its own logs.

Today LatestLog builds a prefix from GetFileTitle(program) plus a dot. It accepts an entry only when the stamp begins at that prefix's closing dot and the title starts with the prefix. So the text before the stamp must equal the title exactly, and "prog" never matches "prog.exe.…". I want to keep the exact match and add one more case. The text before the stamp should also be accepted when it equals the program title plus ".exe", but only when the title doesn't already end in ".exe". If it did, "prog.exe" would match "prog.exe.exe". I'll put this in a small helper that compares title.substr(0, stamp) to the program title, and leave the stamp parsing and the IsOwnFile check as they are.

The tests need to cover several things. The cases "progx.exe", "prog2", "prog.exe.exe" and "otherprog" must be refused even when they are newer. A bare name that only has .exe logs ("solo") should find them. When a newer .exe log appears, the bare name should return it. The ownership tests should also run for the .exe spelling, so that symlinks and other users' files are refused there as well. I'll update the header comment for LatestLog to match.